While an exchange runs, its log window blocks the main window, so the operator can do nothing else until it closes. The log window should sit beside the main window while the exchange goes on. The scripted test operator must keep working with this.

The scripted operator's RunExchangeLog stands in for the log window's timer. It polls the monitor until Poll reports the end, calling onPoll at each tick. It then copies the collected lines into `log` and returns ExchangeLogEnd::Closed. The operator interface is moving to WatchExchange, which takes an `ended` callback. The Qt version now returns at once and reports the end later, from the event loop. So this override has to follow the new signature, or the tests won't build.

I'll keep the fake synchronous. It polls to the end as before, records the lines, then calls `ended(ExchangeLogEnd::Closed)` before returning. I could defer the call to copy the Qt queued delivery, but then every test would need to pump an event loop, and the deterministic sequence the tests rely on would be lost. One scoping detail to get right: the loop's local `bool ended` shadows the parameter, but only inside the for statement, so the call after the loop reaches the callback. A test should check that `ended` fires exactly once, with Closed, and that `log` already holds the lines when it fires.